Two related API client issues need fixing. First, text a user types into a search or filter field does not always reach the server as typed. A server that decodes the query string like a form turns a bare '+' into a space, so "A+B" arrives as "A B". Other special characters such as '&', '=', '%', '#' and non-ASCII letters must also survive the trip. Second, account lockouts can run to 2^31 seconds or more. Right now such a retry hint, whether it comes in the error body or in a Retry-After header, is lost entirely instead of reaching the failure exactly.

Today makeRequest merges extra query items by building a QUrlQuery from the URL and adding each item after fetching them with queryItems(QUrl::FullyEncoded). QUrlQuery leaves '+' and the other sub-delimiters unescaped. The URL therefore carries a literal '+', which a form-decoding server reads as a blank. Having QUrlQuery encode more aggressively would mean fighting its delimiter handling. I would rather build the query string myself. I keep the URL's existing query as it is in fully encoded form, so a path like "/text?page=2" keeps its page item. Then I take each new key and value fully decoded, run it through QUrl::toPercentEncoding, join the pairs with '&', and set the result with StrictMode so Qt does not reinterpret it. That turns '+' into %2B, '&' into %26, and so on, and non-ASCII text is encoded as UTF-8.

The lockout problem is a width issue. The retry hint is probably held as an optional int, and the other tests in the change already expect qint64. A value of 2147483648 overflows int, and the parser then treats it as no hint at all. Widening to qint64 covers both the body field retryAfterSeconds and the Retry-After header. The parsing edge cases follow from the wider type. A header of 9223372036854775807 should parse, while 9223372036854775808 must not. Negative and fractional values, and HTTP dates, still yield no hint. In the body, 9.2e18 fits, but 2^63 and 1e300 give nothing. The ApiError and ApiException code paths need to change together, along with the Failure field.

In this test file I add a check to the query test. It sends a typed string with '+', '&', '=', '%', '#', a slash, a question mark and an accented letter through api->get on "/text?page=2". It then asserts that the recorded request's form-decoded "q" equals the typed string exactly, that "page" is still "2", and that the raw query contains "%2B". That last check catches a regression even if the fake server happens to decode leniently.

I also add a lockout test. The fake server is configured with 423 ACCOUNT_LOCKED on two routes, one carrying the hint in the body and one carrying it only as a retry-after header of 2147483648. For each route the test posts through the exception wrapper and asserts the call fails. It then checks that the error code is ACCOUNT_LOCKED and that retryAfterSeconds equals std::optional<qint64>(2147483648). Each assertion is tagged with the path so a failure points to the source that broke.